A few statements in the departure clock code are laid out differently from how the project's formatter would lay them out. One is the early-start minute assignment in NewServiceDay. Another is the repaint call in ReleasePick, which overruns the line width. The layout should match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In NewServiceDay, the dayStartMinute_ assignment hangs its conditional off the opening of the expression and wraps the arithmetic in the middle. The formatter would break after the equals sign, put the whole early branch on one line and align the -1 branch under it. In ReleasePick, the Paint call passes the next-or-own look as a single argument. That argument runs past the column limit, so the OwnLook branch needs to drop to its own line, aligned with the question mark.

This is layout only. The ternaries, the nowDay_ * kDayMinutes + startHour * 60 sum, the now.Hour >= startHour test and the arguments to Paint keep the same tokens and order. I am not refactoring, for example pulling the start-minute sum into a helper, because that would mix logic into a formatting pass. The same pass is reflowing the DayWords table and DayChooser::DayAt elsewhere. No new test is needed. The existing service-day and pick-release tests should pass unchanged, and a formatter check should report this file clean afterwards.